The language settings header declares the image-path and style-sheet helpers for the lettered buttons (top_button_image, home_button_image, button_style_sheet) next to the language table code. These are UI concerns, not language settings. They should live with the other UI button code. The language module should keep only its table logic and the folder lookup.

Right now the language settings header declares language_image_folder alongside three helpers. One builds a ":/images/multilang/<folder>/btn_top…png" resource path, one builds a home-button path without the leading colon, and one formats a QPushButton border-image style sheet. Only the folder lookup actually depends on the language table. The other three just join strings on top of it, plus Qt style-sheet syntax the language code has no reason to know about. I'll take those three declarations out and leave language_image_folder. I'll also rewrite its comment to say the short name is the folder holding that language's lettered images, since that is now its whole job for callers.

The definitions and their tests need to move to a UI-side header, probably ui/button_images.hpp. Any caller that used them through the language header needs a look so it picks up the new include. The home path's missing colon and the Latin-1 round-trip in the style sheet should come across unchanged. A test should set language_sections and language_index, then check the cn and en paths and the exact style-sheet text. It should also check that the produced resource paths really exist, and restore the globals afterward.